When the CD reader falls behind the sound card, for example while the drive spins up or the machine is busy, CD audio plays silence for the gap and counts that silence as part of the track. The listener loses that stretch of music, and the track ends early. Late data should produce a pause and then pick up where it left off, with every sample still played. The CdAudio tests that time a track's length, or how soon a truncated disc ends playback, should measure real elapsed time, not assume each poll takes exactly its nominal sleep.

In CdSource::Render, when the reader cannot supply all the frames the mixer asks for, the rest of the buffer is filled with zeros, and left_ still drops by the full `want`. The silent frames therefore use up track length, and the audio the drive delivers later is cut off at the end. The fix is to take only `got` from left_, so silence only pushes the track's end back. After that, a track can run longer in wall time than its nominal length if the reader stalls, which is the intended behaviour.

The tests need to match that. TrackTwoPlaysIntoTheMixerForItsLength counts `waited` by adding 20 after every Sleep(20). Real sleeps overshoot, and each Mode() call takes time, so the counter runs behind the clock. I'll measure with std::chrono::steady_clock from just after Play, using a small lambda that returns elapsed milliseconds. The loop guard and both bounds then use true elapsed time. Now that a slow start adds time instead of losing audio, I'm raising the upper bound from 3600 to 4000 and leaving the lower bound of 2500 alone.

ADiscTakenOutMidTrackEndsTheTrackCleanly starts its counter at 100 to cover the earlier Sleep(100). I'll start the clock right after resize_file instead, so the under-2500 check measures only the time from truncation to stop. This test now matters more. With left_ no longer dropping on silence, a track whose data stops arriving must still end, and that depends on the reader reporting end of data, not on silence running the counter down. My expectation is that the reader has at most about a second queued, so the track stops well before its 3 s. I should confirm how the reader signals a failed read so a truncated image can't leave Render returning silence forever, and check that no other caller assumes left_ drops on silent frames.